When a value is typed into the property inspector and Save, Save As, or the save-changes prompt (on close or open) is used without first leaving the row, the typed value is missed: it is not in the saved file, and the project can look unchanged. Also, closing the main window can crash or misbehave. The inspector keeps calling back into the closing window as its editor loses focus.

Right now the inspector grid takes a typed value only when the row is left, when focus leaves the inspector, or on Enter. Choosing Save from a menu or shortcut probably does not move focus away from the open editor, so OnValidate never runs. SaveProject, SaveAsProject and QuerySaveChanges then work from state that does not hold the edit. QuerySaveChanges checks ProjectInfo.IsSaved, and without the edit that flag can wrongly say there is nothing to save. I want the grid to commit the open editor the same way leaving the row does, but keep the editor open. The grid's commitEditor(false) seems to do that, so I'll expose it as ApplyEdit and call it at the top of all three entry points. In SaveProject it has to run before the early branch to SaveAsProject.

In the destructor, the inspector outlives the window part that owns the handlers. When the editor loses focus during teardown, OnExit or OnValidate would run against a half-destroyed TfrmMain. Clearing every handler after removing the event filter stops that. Tests should check three things: a typed, uncommitted value ends up in the saved project; QuerySaveChanges sees it as an unsaved change; and closing the window with an editor open does not crash.